Building the knowledge index is slower and allocates more than it should. Every word of every text is copied into a fresh string, even when it has been seen before. Repeated words should cost no allocation, and the resulting index must stay exactly the same.

Right now `addWords` splits the text on spaces into a whole list of views. It then turns every word into a `QString` before calling `try_emplace` on `index.knownWords`. Words repeat a lot in real text, so most of those copies are thrown away at once. I want to walk the words lazily with `QStringTokenizer`, still skipping empty parts. I'll look each word up in `knownWords` by its `QStringView` and only build the `QString` when the word is new. I'm keeping the existing maps rather than adding a separate cache. This only works if `knownWords` accepts a view for lookup, probably through a transparent comparator or hash, so I still need to check its declaration and adjust it if it doesn't.

Behaviour must not change. Runs of spaces and spaces at either end give no empty words. A new word shorter than `kShortestStemmedWord` is still recorded in `knownWords` but not stemmed. For a stem shared by several words, the first word seen stays in `wordByStem`. A test should feed text with repeated words, short words and extra spaces, then check both maps.